The command-line language check walks through help and a set of refusals (bad usage, unknown extension, missing file, a file a command does not take, a refused rename, a rename clash, an unknown command) and makes sure the messages hold nothing in the wrong language. A settings file that `edit --settings` cannot accept is not among them, so its error text could slip through unchecked. That refusal should be covered as well, with exit status 2.

Right now the `CliLanguage` fixture's `SetUp` writes a fake HEIC, a text file and two real bitmaps. `runs()` lists each invocation with the status it should end with, and `names()` lists what the user typed. Those names are probably excluded when `foreign_words` scans the output, because echoing a user's own file name or command back is not a language slip. No run feeds a bad settings file, so whatever that refusal prints is never checked. I want one more fixture file, `settings.json`, holding `{"nope": 1}`, which is valid JSON with a key the program will not know. It gets written in `SetUp` next to the other inputs, with an `ASSERT_TRUE` on the write like the rest. Then I add a run of `edit --settings <that file> a` that expects status 2, the same status as the unknown command.

The catch is the names list. The error for this file will most likely quote its path and maybe the unknown key "nope". Both are user input, not program wording, so both go into `names()`. Otherwise the test would flag them as foreign words and fail for the wrong reason. I'd rather give the key a plain, made-up value than pick one that looks like real text. The comment above `runs()` also needs to mention the unknown command and the bad settings file. The test should pin down the exit status and that every message word is either in the program's language or one of these names.